The undo buffer size of a paragraph list is a 16-bit value, so neither the constructor nor SetUndoBufferSize can ask for more than 65,535 bytes. Large pastes or deletions therefore quickly exceed the block and wipe the whole undo history. Callers should be able to configure a much larger undo buffer so that big edits stay undoable.

TParaList's constructor and SetUndoBufferSize both take a std::uint16_t size and pass it straight to TUndoBuffer. A larger request can't even be expressed, so big edits overflow the block and clear the history. I'll widen both parameters to std::uint32_t. That is much simpler than chaining several small blocks. TUndoBuffer's own constructor, and any offsets or lengths it keeps inside the block, probably also assume 16 bits and need a look so they hold sizes above 64 KiB without truncating. Any header declarations must change to match.

The overflow tests in UndoStepsAndModified currently build TParaList with the default size and depend on it being 8 KiB. They check that 8,177 pasted characters empty the history while 8,176 still undo, and that deleting 999 paragraph records of 20 bytes outgrows the block. I'll pass 8192 to those lists explicitly. The boundary they pin then holds whatever the default is now or later becomes. It would also be worth adding a test that a buffer larger than 65,535 bytes keeps a paste that an 8 KiB buffer drops.